Some airbag cards hand their fields whole to a host lookup. Examples are the bag's set card, the vent hole card and the mesh card. The model check then looks up the set or part those fields name. The card descriptions cannot say this today. They have no way to say that SID names a segment set or a part set depending on SIDTYP, or that IVSETID's kind depends on IVTYPE. The descriptions should be able to state which kind of ID such a field names. The self-checks should reject any such statement that cannot hold, so the model check can rely on them.

A FieldDescription today carries a name, a type code, a width, an optional IdKind and a role, plus the steers name for Count and MeshSize fields. The IdKind pointer stands for the kind of ID that the ID report gives the field. There is no way to describe a field whose ID the model check finds through a host lookup. For the three lookup ID steps (IdStep::AirbagFind, AirbagVentHoleFind and AirbagAdvancedAle) the card goes to the host whole. The kind of set it names often depends on another field of the same card: SIDTYP for the bag's set, IVTYPE for the vent hole. The mesh's EXSID always names a part set.

I am giving FieldDescription a pointer to a LookupIds. That struct holds the name of the card's type field and up to three kinds, one for each value 0, 1 or 2. When there is no type field, kinds[0] is used. I could reuse the existing id pointer for this, but that pointer means "the ID report gives this". Overloading it would make the report list these fields under a single kind, which is wrong when the kind varies with a sibling field. So the lookup gets its own member. The word and column builders fill it with nullptr. A new looksUp wrapper sets it, and it composes with withRole, as on the bag's SID keyword ID.

Some kinds, such as part set and segment set, exist only so lookup fields can name them. The ID report never gives them, so IdKind's code1 of 0 now means exactly that. fieldFits has to keep the two uses apart. It rejects a field whose id points at a kind with code1 equal to 0, since the report would have no codes to give it. It accepts a lookup field only under three conditions. The card's idStep must be one of the three lookup steps, found through a new isLookup helper. The field must be an integer, meaning type equals kIntegerCode. If the lookup has a typeField, the card must actually have a field of that name. That is checked by a new hasFieldNamed helper, written like hasCardNamed and comparing with string_view so it stays constexpr.

A null entry in kinds is allowed and means no keyword of the model defines that kind. The bag set's third slot is an example, since SIDTYP only takes 0 or 1. The existing checks on width and form run after the new ones, unchanged, and still apply to lookup fields. The comment above fieldFits needs to state the new rules.

Tests should pin down each failure case separately. A kind with code1 0 on id must fail. A lookup on a card outside the three steps must fail, and so must a lookup on a non-integer field. A typeField name the card lacks must fail. The three real descriptions, SID, IVSETID and EXSID, must still pass, and the model check's use of the kinds probably deserves its own look.